The test driver's "download" and "download-new" stdin commands only switch on the export and download settings and emit the engine's start-download signal. They never do the bookkeeping the tray application does when a user starts a download. Because of that, tests can't check what happens when a download is cancelled or resumed after a crash, and the progress counters still hold stale values. The driver should start a download the same way the tray application does, for both the whole library and for purchased and promotional tracks added since their last listing. The commands should be "download" and "download-purchases".

Right now the driver's command loop treats "download" and "download-new" the same, except for one flag. It sets ExportMusic and DownloadMusic on TheConfig and then emits PeerSignals::startDownload with false as the first argument and `command == "download-new"` as the second. Nothing records what kind of download is in progress or which checkpoint it started from, and the counters are never reset. So a test using this driver goes down a different path than a real user does. A cancel has no checkpoint to restore. A restart after a crash cannot tell whether to list the whole library or only purchases. The estimated, total and downloaded file counts keep whatever values a previous run left behind.

I'll pull the start sequence into one static helper that both commands call, taking purchasesOnly and incremental. "download" passes false, false. "download-purchases" passes true, true, which replaces "download-new" and matches the tray's purchases-since-last-listing action. The order is the point of the helper. First it saves the in-progress kind plus the incremental server token and last download time from the matching pair: purchased or all. Then it sets the estimated file count, using GetUserPurchasedTracksSince for purchases or GetTotalTrackCount for everything, and zeroes the total and downloaded counts. Then it sets the two switches. Then it stamps the matching last-download time with the current wall-clock time, which is why ctime is now included, and flushes preferences. Only after all that does it emit the signal. Writing the checkpoint before stamping the new time matters: otherwise a cancel would restore the wrong value. Flushing before the emit means a crash straight after still leaves the state on disk.

I also considered keeping "download-new" as an alias. I don't think it's worth it, because the old command emitted purchasesOnly as false, so its meaning changes either way. Any tests or scripts that send "download-new" probably need updating, and I should search for them. The file header comment has to describe the new command names. I also need to check that every getter and setter I use exists on the config object, since some of them, such as the in-progress keys, may be new in other files.

Tests should pin down several things. After "download-purchases", the in-progress purchases-only flag is true, and the in-progress token and time equal the purchased values from before the command, not the newly stamped time. The counters are reset. The engine receives purchasesOnly and incremental both as true. After "download", the same checks apply to the all-library keys, with both signal arguments false. A cancel should restore the checkpoint. The timestamp comes from time() and is not driven by advance-clock, so tests should only compare it loosely.